The report tool and the plotting tool should read a period the same way, and today they don't: the report keeps its own notion of a period, with bounds fixed in UTC milliseconds. A date or time given without a UTC offset should be taken on the log's own clock, at the offset in force there, and the report should cut its time accounting at those bounds. Both tools should agree on what a given period covers, including --last, so that their figures match.

Right now this file owns the period logic. The report header declares Moment, Period, kHoldMs and kDayMs. This file defines Midnight, LocalDay and Period's HoldsDay, Start, End and Holds. Builder::Span clamps a span of time directly against *period_.from and *period_.to, so both bounds are treated as absolute UTC instants. That cannot express a time meant on the log's clock, where the instant depends on the offset in force at that row. I'm moving the period into a shared record library that both readers use. The header then just pulls in record::Period, Moment, LocalDay, kDayMs and kHoldMs, and the local copies of Midnight, LocalDay and the Period methods leave this file. Midnight is still needed here, so I bring it in with a using-declaration from record.

In the shared type, from and to are no longer plain milliseconds. The tests now build them as a value plus a flag, probably saying whether the time is on the log's clock. So Span must not read the fields directly. It should ask period_.Start(offset, a) and period_.End(offset, b) with the row's offset, and pass a and b as the open value. An unbounded side then returns the span's own endpoint, so the max and min leave it unchanged. Whole-day periods still skip this clamp and go through the day loop.

The entry program stops building its own read range and --last bounds, and relies on the period to widen itself and resolve against the newest row. Tests should check three things: a clock time without an offset clamps at the row's offset, a UTC bound behaves as before, and an open side leaves the span untouched.